Invariant failures raised by the address table do not carry the condition text that reports are expected to show. Reports write a condition without blanks, for example "MBlockManager==NULL", but the table reports the source spelling with spaces and "nullptr" instead. Anyone who compares or searches reports gets a mismatch. Every table check should produce the same condition text as the rest of the reports.

TABLE_CHECK passes #Condition to InvariantTest. Stringifying keeps the tokens as they are written in the source, with single spaces between them, so a check such as MBlockManager == nullptr reaches the report as "MBlockManager == nullptr". The expected form is "MBlockManager==NULL", which differs in two ways: it has no blanks, and it says NULL. For the blanks, I strip spaces from the stringified text in a small helper inside the anonymous namespace and call it from the macro. I don't respace the conditions in the source, because the formatter would put the spaces back. Stripping is a blunt tool: a condition holding a string literal with spaces would lose them too. The current conditions are probably comparisons only, but I should look over every TABLE_CHECK. InvariantTest now gets a std::string instead of a literal, so I need to confirm its parameter accepts one.

The NULL spelling can't come from stringification unless I write NULL in the code, and I don't want to go back to that. So the check at the start of ReadFromFile calls InvariantTest directly, with the literal "MBlockManager==NULL" and the same message, function name and module as before, and __LINE__ for the line where the call now stands. A test should call ReadFromFile a second time on an initialized table and expect exactly "MBlockManager==NULL". A second test should trip another TABLE_CHECK and expect its condition with no blanks.